Several studio server test files each carry their own copy of a small helper that starts the server on a loopback port, runs it on a thread, and stops and joins it at the end. The copies have drifted: they differ in read timeouts, constructor arguments and client settings. Fixing one copy leaves the others unchanged. I want one shared way for tests to start a studio server and get a client for it. The speaker FRD API tests should keep exactly the checks they make today, including their longer read timeout.

Today this test file defines its own RunningStudio class. Its constructor builds a StudioServer from default StudioSettings, binds it to 127.0.0.1 on port 0, throws if binding fails, and runs the server on a thread. The destructor stops the server and joins the thread, and copying is deleted. It also has a post member that opens an httplib::Client with a 120-second read timeout and posts text/plain to /api/speaker-frd plus the query. The member checks both the status and that Content-Type starts with application/json, then parses the body as ordered_json.

The speaker API tests, the request-guard tests and the server tests each have a near-identical class. Their versions differ in small ways. One accepts ServerLimits, one accepts StudioSettings and limits, and one exposes counts(). Their timeouts are 30 or 60 seconds, and one turns URL encoding off. This is plain duplication. The differences are accidental, and a fix to startup or shutdown would have to be made four times. So I am moving the class into a shared test support header and namespace. Each file then only includes it and takes test::RunningStudio.

I could move this file's post member into the shared class, but the posts differ per file. This one targets /api/speaker-frd, checks Content-Type and returns ordered_json. The speaker test targets /api/speaker, takes a content type argument, defaults the status to 200 and returns plain json. A single shared post would need parameters for all of that and would blur what each test asserts. Instead I keep the shared class to lifecycle plus a client() accessor. Each file gets a short free function post(studio, query, body, status) that keeps its own endpoint and checks. Call sites change from studio.post(...) to post(studio, ...), and the arguments stay the same.

The timeout is the part to watch. This file relies on 120 seconds, because the FRD answer solves a speaker over a grid, and the other files use 30 or 60. So the shared client() has to accept a read timeout in seconds, and here I call client(120). Other settings that the server tests depend on, such as leaving URL encoding off, probably belong in the shared client too. I need to check that forcing that setting on every caller is harmless for the paths used in this file; the query carries a source path that is already limited to a plain character set. The refusal test uses a function-local static const RunningStudio, so client() must be const. The destructor of a static still has to stop and join cleanly at program exit, which it did before.

This file also has to pull in the shared header in place of studio_server.h. Whatever supplies httplib and the json types must still reach it, and that should be checked once the include changes. RunningStudio must also be visible by that name here, either through a using-declaration or the namespace the file sits in. That needs a look when building.

No new behaviour needs a new test. The existing ones should pin down what matters. The polar-file test should still match the polar command's files for the answered speaker. The driver files should still sum to the sum's file within 0.01 dB and 0.1 degree. Each refusal should still come back as JSON naming what to change, with its expected status. They also have to keep passing when run together with the other suites that now share one helper.